The Lanterra JNI-host tests carry their own helper for counting open file descriptors by reading /proc/self/fd. Other native test files probably need the same count and would copy it. Descriptor counting should come from the shared C++ test support instead, with before/after values held in a type that matches what it returns. The test list also repeats itself. A plain conversation test covers ground the byte-array test already walks, and two tests split one accept0 failure path. Merge these so each behaviour is tested once, with no loss of coverage.

Right now the file defines, in its anonymous namespace, an openDescriptors() that opens /proc/self/fd with opendir, counts readdir entries into an int, and closes the directory. That is the only reason the file includes dirent.h. The descriptor-leak tests store "before" as int and compare it with later calls. A descriptor count is a general test utility, not Lanterra-specific, so I want to take it from tests/support/cpp and pull it in with a using declaration, orvela::test::openDescriptors. The local helper and the dirent.h include then go. I'm assuming the shared version returns size_t, so the "before" variables become size_t. That avoids a signed/unsigned comparison inside EXPECT_EQ. I still need to confirm the shared header's exact signature and namespace. Whether it counts the directory's own descriptor and the "." and ".." entries does not matter, because only differences between two counts are checked.

The second issue is overlap between tests. AConversationLeavesNothingHeldOrMisused opens a server, connects, accepts, checks identity is "root", sends ping and pong, closes the accepted end, expects end of stream on the client, then closes everything while checking nothing is pending. AnArrayTheVmCantMakeLosesNoBytes already builds a connection with openConnection and uses both ends. I'll fold the useful parts of the conversation into it. At the start it checks identity and sends "pong" from accepted to client. At the end its closeConnection call is replaced by the explicit sequence: close accepted, expect nullptr from read on the client as end of stream, check nothing pending, close client and server, check again. The client-to-accepted direction is already covered by "kept". A short comment marks that this test also stands for the plain conversation.

The two accept0 failure tests are really one behaviour. Whenever accept0 cannot produce the socket object, whether FindClass fails, GetMethodID for "<init>" fails, or NewObject fails, the connection must be closed and its hand-over record released exactly once. MissingClassOrConstructorClosesTheConnection repeats the openServer and descriptor baseline setup that AFailedNewObject... already does. I'll move its FindClass and GetMethodID injections to the front of the NewObject test, ahead of the NewObject fault, and rename the test to AnObjectAcceptCantMakeReleasesTheHandOverRecordOnceAndClosesTheConnection. I'll add a comment stating the invariant. The later part, where an exception class the VM can't find leaves the VM's own error, stays in the merged test after the descriptor check.

On ordering: the FindClass and GetMethodID faults are injected once each, with a count of 1. Each acceptDropsClient call should use up its fault before the next injection. The NewObject check that follows then starts from a clean host. The descriptor baseline is taken after openServer and before any of these failures, so one EXPECT_EQ against "before" covers all three paths. The duplicated descriptor check near the old boundary between the two tests becomes a single check before the exception-class section.

What the tests should pin down stays the same. NoClassDefFoundError names kSocket. NoSuchMethodError comes from a missing constructor. OutOfMemoryError comes from NewObject. The descriptor count returns to its baseline after the failures. The merged conversation checks identity, data in both directions, end of stream after the peer closes, and no pending exception after the closes.

Apart from the shared header, which must exist with a matching signature and be in the test build's include path, nothing else in this file needs to change.